Every programming dialog builds its bold, enlarged heading label and its row of non-default push buttons by hand. The same five-line font tweak and button loop are copied into each dialog, and one dialog even keeps its own private helper for the heading. These dialogs should share one source for heading styling and button-row setup. They should keep looking and behaving exactly as they do now, and later tweaks should be made in one place.

Today each dialog constructor creates a QLabel, copies its font, sets it bold, raises the point size by 3 and applies it. It then creates a QHBoxLayout and loops over its push buttons, turning off autoDefault and adding each one. The clock dialog wraps the heading part in a file-local HeadingLabel. The copies are identical, so they can drift apart the moment someone adjusts one dialog. The shared WindowRules widget code already holds cross-window conventions like FitToScreen, so that is where a heading builder and a button-row builder belong. I'd rather add them there than promote the clock dialog's anonymous helper.

The button-row builder has to return the layout instead of adding it to the parent. Several dialogs call insertStretch on the row afterwards at different positions (2 for three buttons, 1 for two), and that must keep working on the returned QHBoxLayout. In the HALO dialog the buttons are still created first so the member pointers exist, then they are passed in order, and the connects stay after. A check should confirm that each button still has autoDefault false and the original order, and that the heading font is bold at the base size plus 3.